The volume preview in the keyboard footer counts hovering only on the volume keys row. When the pointer moves down from the row onto the preview it has just revealed, or through the small space between them, the preview treats that as leaving and hides. The row, the preview and the space between them should act as one hover area, so the preview stays up while the pointer is anywhere over it.

Separately, the hot key cap should be a real button. It should shrink while pressed, and a click on it should toggle recording just as a click elsewhere on the row does.

At present volumeBlockHover takes a watched object and an event type, so the footer filters enter and leave events on the row and on the preview one by one. Moving from the row to the preview produces a leave and then an enter, and the gap between them produces a real leave. That is why the preview drops. The constructor's includes still pull in QCursor, which suggests the code probes the cursor position to patch this over. I would rather wrap the row, the gap and the preview in one widget and watch hover on that alone. Then volumeBlockHover only needs a single inside flag. I keep a volumeBlock_ pointer and expose it as volumeKeysBlock() so tests can hover the whole area. The preview sits previewGap below the row's content and reaches previewReach past the column. A static_assert keeps that reach within FooterRowFrame::reach, so the block never spills past the row's highlight.

For the hot key, the KeyCap plus a separate Hoverable becomes a single HotKeyCap button that carries its own hover settings. Its clicked signal toggles recording, and the hotKeyHover_ member goes away. The forward declarations change to match. The tests must look the cap up as a QAbstractButton now, not as a KeyCap.

The motion test should enter volumeKeysBlock() and expect the preview to show after the delay. When global keys are unavailable, the cap should show the dash, ignore presses, set no recording and offer no tooltip, even if a recording was asked for earlier.